Several settings and parsing sources each carry their own copy of the same whitespace-trimming helpers. The INI document parser, the registry-file document code, the number parser, the registry settings store and others all define a private trim or blank test. Some treat only spaces and tabs as blank, and others also treat carriage returns and newlines as blank. The copies can drift apart, and the difference between the two meanings is hard to see. I want one shared definition of each kind of trimming so that every parser agrees on what counts as blank, with no change in behaviour.

In the INI document source, an anonymous-namespace `trim` strips space, tab, carriage return and newline from both ends of a string_view. `IniDocument::parse` uses it to get a line's content, the section name between the brackets, and an entry's key and value. `setValue` uses it to decide whether the last line is blank before it adds a separator ahead of a new section header. The registry document has a copy that strips the same four characters. The number parser and a few others instead treat only space and tab as blank. Both definitions exist because the inputs differ: whole raw lines carry their line endings, while fields inside a line do not.

So I'll keep both meanings but give them names, `trimLine` for the four-character set and `trimBlanks` for space and tab, both in a shared core/TextTrim.h. Here I delete the local `trim`, include that header, and replace each call with `trimLine`, because every call site here works on raw lines or pieces of them and needs the four-character set. Folding everything into one function would silently change either the INI parser or the number parser, so two names are better than one.

The other files change the same way. The registry document, like this file, moves to `trimLine`. The number parser uses `trimBlanks`. The store's `isBlankText` becomes `trimLine(text).empty()`. Tests should cover the INI edge cases. A section header with inner padding such as `[ name ]` should still give `name`. A key and value around `=` should keep internal spaces but lose outer space, tab and CR. A final line of only "\r\n" should count as blank in `setValue`, so no extra empty separator line is added.